Today the program keeps its settings and language files beside the executable whenever that folder is writable. It uses the configuration folder only when that folder is not writable. So a build folder the person can write to fills up with their settings, and an installed program mixes data into the configuration folder. Language files shipped with an installed program are never offered. I want one clear rule. A settings file beside the program means a portable install, and everything stays there. Otherwise settings go in the XDG configuration folder and language files, the batch script and the sample project go in the XDG data folder. An installed program also offers its shared, read-only language files, and the user's own file of a language comes first.

Right now `BasePathFor` takes the executable path and a configuration folder and returns one stem that serves every program file. If the executable's folder is a writable directory, the stem is that folder joined with the executable's name without extension. Otherwise it is the configuration folder joined with that name, and the folder gets created. `BasePath` decides this once per run under a lock, using `DefaultConfigFolder`, which is `GenericConfigLocation` plus "/tessarin" or "~/.config/tessarin". The settings file and every language file hang off that single stem.

The cause of the trouble is that writability stands in for intent. A developer's build folder is writable, so settings land next to the binary. A system install is not, so language files, which are data, end up under the configuration folder. The stem also follows the executable's name, so "Tessarin.exe" and "tessarin" give different file names in the per-user folder. Nothing looks at `<bindir>/../share/tessarin/`, so packaged language files are invisible. The old test also had to skip its main check when run as root, because root can write anywhere. The rule could not be pinned down in a test.

I will not keep patching the writability check. I will replace the single stem with a small set of places, decided in one function from the executable path and the two per-user base folders. Those places are the settings file, a data stem, an optional shared stem and a portable flag. The portable marker is explicit: the executable's path without extension, plus ".INI", existing as a file. That marker keeps the settings and the data stem beside the program. Otherwise the names use the fixed "tessarin" rather than the executable's stem. Settings go to configHome/tessarin/tessarin.INI and data to dataHome/tessarin/tessarin. Both folders are created so the first save finds them. The shared stem is set only when the share folder exists, and it goes through `QDir::cleanPath` so the "../" disappears. A helper around `QStandardPaths::writableLocation` gives the two homes, so `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are honoured, with fallbacks to ~/.config and ~/.local/share.

Reading and writing languages now differ. Writing always goes to the user's data stem. Reading a language prefers the user's file and falls back to the shared one. Listing the language files should merge both, with the user's copy of a language hiding the shared one. Shared files may be read-only, and that must not keep them out of the list. `SetBasePath` stays for tests and tools. It now means "everything beside one stem", and an empty path restores the rule. I will add `SetPlaces` so a test can install a computed set directly. The callers need a look: whatever reads the settings file, lists languages, writes the batch script and copies the sample project ("Beispiel" beside the data files) should take its place from here rather than building paths from `BasePath` itself.

For edge cases, only the last suffix is the extension, so "Tessarin.exe" looks for "Tessarin.INI". An executable name without a dot has nothing stripped. The marker check is exact on ".INI". A writable build folder without a marker now goes per user, which is the point.

The tests should pin three things. First, one rule over a table: an installed folder and a writable build folder both resolve per user, while a folder holding the marker resolves portable. In every case the parent folders of the settings file and data stem exist. Second, shared read-only language files are listed together with the user's own. The user's file wins for its language, reading Latein comes from the share folder, and writing Latein goes to the user's folder. Third, with the XDG variables pointed at a temporary directory and a reset, the settings file, a language file, the data stem and the sample folder all land under those folders and the run is not portable. The variables are restored afterwards.